Today the conversion dialog shares one application-wide run state across conversions. A template loaded or a date typed for one run can leak into the next. Each conversion, from the dialog or in batch mode, should start from a clean state of its own, so that nothing from an earlier run carries over.

Today ModeloEntrada holds a reference to an EstadoEjecucion that the application keeps for all of its runs. Because that state outlives a run, procesar has to clear gFechaDatos and gFechaFacturaDatos by hand at the start. Anything else a run leaves behind is not cleared, such as gCamposEstructura from the template it loaded, so it can still reach the next run. Clearing fields one by one is fragile. Every new member would need its own reset. The cleaner fix is to stop sharing the state. The dialog and batch mode each build a fresh EstadoEjecucion per run, and ModeloEntrada takes only the Configuracion.

With that, ModeloEntrada no longer needs its estado_ member, and the header no longer needs the EstadoEjecucion forward declaration. procesar should collect what the run needs into ParametrosConversion. The selection checks can move into their own helper, and so can the building of the parameters. The comment on EstadoEjecucion should say that each run gets its own. A test should run two conversions in a row and check two things: a date typed for the first run is not seen by the second, and the first run's template fields do not reach the second.